The installation check reports problems against the wrong place. When the run reads a table through a query or view, the report names that view, not the table the user actually fills. The row key is also pasted into the message even though it has its own field, so it shows up twice. And an empty grid-cell table gets extra follow-on errors about crop-area columns on top of its own "no rows" report. Each problem should point at the table the user edits, keep the key separate from the message, and be reported once.

Today `TRunForecast` labels every table finding with `Label(database, Query(dataType))`. That is the file name plus whatever the run's query resolves to. When the query is a view over a user table, the user is sent to the view. They cannot add rows or columns there, and it may not even appear as a table they recognise. The same pattern repeats in `ColumnsTheRunNeeds`, `CellsNotAssessed`, `CropAreaColumns`, `Applications` (both the application label and the crops label), and the region check in `MapRegions`. I want one helper, `TableLabel(dataType)`, that all of these use.

The helper walks `ReferenceTables()` and, on a case-insensitive `SameText` match of `DataType`, labels with that reference table's `Database()` and `Name`. That is the physical table the user fills. If the data type has no reference table, it falls back to the old behaviour: `ValidationRules(dataType).Database` plus `Query(dataType)`. Nothing loses its label that had one before. I keep `Label` itself, because `TableLabel` builds on it. Resolving by data type rather than passing table names around keeps every call site to a single argument and the mapping in one place.

Changing the label has a side effect in `ColumnsTheRunNeeds`. The missing column really is missing from the query the run reads, which may be the view. So with the label now naming the table, the message has to name the query explicitly: "%s has no column %s; the run stops with ...". Otherwise the user would look for the column in the table and wrongly conclude it exists.

`Add` currently builds the message as `key + ": " + message` while also storing `key` in the problem. Whoever renders the report therefore shows the key twice. I'll pass the plain message and let the key field carry the key. The table validator builds problems the same way with `rowKey` and needs the same fix so both sources look alike. I should check that whatever prints the report still shows the key alongside the message, since the message no longer carries it.

The empty-table case: `CropAreaColumns` runs even when `cells_` is empty. With no grid rows, `anyArea` stays false, so it complains that no application reaches a cell, or, if `cropCodes_` is empty, that there are no crop-area columns. Both are noise when the table simply has no rows yet, which is reported on its own. An early return on `cells_.empty()` handles that. The validator has the same issue with reference checks against an empty target table: every value would be flagged as unknown. It should skip when the known set is empty. While there, I'm dropping the `METHOD_OF_APPLICATION` reference to `APPLICATION_METHODS` from the application rules, along with its "the method has no description" rejection. The header needs the new declaration. The remaining edits are only line-width reflows.

The check test should now compare problems by file, key, column and message instead of by line. Its expected strings should show an empty key for whole-table findings and no key prefix inside messages. It should also pin down that the broken demo's empty CROPS table yields its single "no rows yet" error and no follow-on reference errors. Ideally one case should use a view-backed data type, to prove the label names the user table while the missing-column message names the view.